In the program's dialogs, pressing Enter on a focused button often does nothing useful. Tool buttons, and push buttons that are neither default nor auto-default, ignore Enter, or Enter triggers some other default button instead of the one the keyboard user is on. Keyboard users expect Enter, like Space, to press whichever button has the focus. That should hold in every dialog, without each dialog wiring it up itself, and plain mouse and Space behaviour must stay as it is.

Today the keyboard helpers in this file make labels act on their check boxes and keep hidden tab pages out of reach, but nothing ties Enter to the focused button. Qt already presses a focused QPushButton on Enter inside a QDialog when it is autoDefault, and it presses the default button. For QToolButton, and for push buttons with autoDefault turned off, Enter is not handled that way. I want one place that closes that gap for every dialog, not a keyPressEvent override in each widget. The colour swatch in the line-colour dialog needs its own override because it is a bare QAbstractButton.

So I'll install an application-wide event filter once, guarded by a function-local static so repeated calls don't stack filters. It only acts on a KeyPress of Return or Enter with no Ctrl, Alt or Meta. The watched object must be a QAbstractButton that is the application's focus widget, is enabled, and whose window is a QDialog. A push button that is autoDefault or default is left to Qt so it isn't pressed twice. Any other button type except QToolButton is left alone. Otherwise the filter calls animateClick, but not on auto-repeat, and it consumes the event either way. Holding Enter therefore gives one click, and the key doesn't fall through to the dialog's default button.

Tests should check that Enter on a focused tool button in a dialog clicks it once, that a held key doesn't repeat the click, and that an autoDefault push button is still clicked exactly once. Enter with Ctrl should do nothing, and buttons outside dialogs should be unaffected.